A few statements in the symbol-building code of the disassembly walker, along with one copy in the compact symbol-table reader, are wrapped in ways that do not match the project's formatter and its column limit. Some lines that would fit are broken up, and one line runs past the limit. Bring these statements in line with the formatter so that later formatting runs produce no unrelated churn. Behaviour must not change.

In DisasmWalker::make_symbols, the comparator for std::sort on candidates splits its ternary over two lines even though the whole expression fits on one. The declaration of sa and sb inside the stable_sort lambda is also split when it would fit. The opposite problem is in the while loop that finds the end of each run of candidates sharing an address: its condition goes past the column limit. The fix is to rejoin the two short statements and break the long condition after the &&, which is where the formatter would break it. The std::copy of st.plan.shnames in CompactSymbolWalk::names is the same kind of needless split, so I rejoin it too.

All of this is whitespace only. The sort order (address first, then position with candidate_code masked off), the run-grouping loop, and the compare_symbols tie-break stay exactly as they are. No test needs to change. What should hold is that the formatter check passes and that the existing symbol-ordering tests give the same output as before.